When a linked AO FIFO task is released without unlinkResource being called first, the adapter's links and the FIFO's dmaObservable survive into the hand-back. The next owner can then find this task's links. A release should clear them the way unlinkResource would.

Today the FIFO supervisor's unlinkResource takes the FIFO out of reach and runs an inline lambda. The lambda unlinks the adapter and nulls fields.dmaObservable when the status is not fatal, and unlinkResource then drops the word to kPlainReserved. A release skips all of that, so a task released while still linked hands its primitive back with those links in place. The plain supervisor base is gaining a resetLinks hook that a class hides. unlinkOutOfReach runs that hook for unlinkResource. unlinkAtRelease runs it during a release on a dropped status, but only when the state is at least kPlainResourcesLinked. I would rather give the FIFO class its own resetLinks than duplicate the logic in a release path. One reset then serves both unlinkResource and release.

The header therefore needs a resetLinks declaration taking the FIFO pointer and a status. The pointer may be null, and the reset already copes with that. unlinkResource can simply call unlinkOutOfReach. Edge cases to check: a null adapter; a fatal status, where dmaObservable is left untouched; and a release after an explicit unlink, where nothing extra should run. Tests should cover these, and should also check that a linked release clears the adapter link and dmaObservable before the hand-back.